When an alarm is acknowledged or the "press Set" notice is dismissed, the event the alarm engine tells its listeners says what happened but not who did it. An operator at the window, a user of the control tool, and the engine clearing an alarm itself all look the same. Notes and set-point changes already name their source in the record, but alarm acknowledgements and dismissals do not. The alarm events should carry who asked for an acknowledge or a dismissal, so listeners and the record can say so. Callers that name nobody should keep working.

Today `AlarmEngine::Acknowledge`, `AcknowledgeAll` and `DismissBack` take only the kind, the sensor and a time. `Clear` builds the Clear event from the sensor's last reading and the slot's reference. Every `AlarmEvent` the engine emits holds the type, kind, sensor, time, celsius and reference, and nothing about who caused it. The control panel and the alarms dialog call these entry points with nothing more, so the asker is lost before the event goes out.

I'm adding a source string to `AlarmEvent` and threading it through. `Acknowledge` puts it into the Acknowledge event. `AcknowledgeAll` hands it to each `Acknowledge` it makes. `DismissBack` passes it to `Clear`, which puts it on the Clear event. I could instead record the asker in the slot when acknowledging, but the engine has no other use for it. It belongs to the single event, and a Clear can come from the condition going away, where there is no asker. So `Clear` gets the source as a parameter with an empty default. `Raise` always emits an empty source, and so do clears the engine makes on its own, such as `OnOperatorSet` clearing Back. Empty means the engine itself.

The public methods take `const QString& source = {}` so existing callers still compile. The aggregate `AlarmEvent` gains a field, so every brace-initialised event with positional fields, including those in tests, needs the extra `{}` to be explicit. The control panel has a `Peer` and turns it into a source via `SourceOf`. `Ack` and `Dismiss` now take the peer. The dialog passes `record::kSourceWindow`. The program hook probably wants the source too, and whatever writes events to the record still needs a look so the field reaches the CSV.

Tests should pin down several things. An acknowledge from the control socket, and one from the window, carries the matching source in the emitted event and in the record. `AcknowledgeAll` tags every alarm it acknowledges. A dismissal's Clear carries the asker's source, while a Clear from a vanished condition or from Set carries an empty source. A refused acknowledge, where the alarm is already acknowledged, still emits nothing.